User presets live only inside the app's own settings. There is no way to move them to another machine, share them with someone else, or keep a backup. I want to export my user presets to a JSON file and import such a file back. The file should use the same JSON form that tonavex-cli --settings reads, but as a list. On import, name clashes should be handled and the user preset limit respected, and anything left out should be reported.

The controller can add one user preset at a time through the add sheet, but nothing reads or writes a whole list. The JSON settings format already exists for the CLI, and the CLI include is moving to model/settings_json.h. So rather than invent a new format, I'll reuse readPresetListFile and writePresetListFile from there. Import goes through PresetLibrary::importUserPresets instead of calling addUserPreset in a loop. addUserPreset recomputes the shown list and the selection for each preset. It also doesn't rename a title that already exists, ignoring case: "dusk" should become "dusk (2)". It doesn't report which presets were refused once canAddUserPreset fails. The library stores once and returns the titles it left out.

In the controller, a file that fails to parse shows an alert with the reader's error text and stops. After a good import I switch to user mode with setFlag_current_Preset_Mode(1), rebuild the array, and refresh the UI and the list, so the new presets are actually visible. If some presets were left out, I show the limit-exceeded title with an "N of M presets were imported" count and the names that didn't fit. Export writes arrayUserHdrPresets, alerts on failure and returns the result. The panel needs Import… and Export… buttons wired to file dialogs filtered to *.json. The test should pin three things: case-insensitive renaming, numbering that moves past suffixes already taken, and stopping at 100 presets with the overflow titles returned in order.